When an upright i or j carries an accent, as in \text{ï} or \mathrm{\hat{j}}, both the letter's own dot and the accent are drawn, so the accent sits on top of a dot. Text typesetting drops the dot in that case, as in "naïve", and upright accented i and j should look the same way. A math italic i or j under an accent keeps its dot, as TeX does; there a dotless letter is asked for by name.

Right now makeAccent asks isSingleCharAccentee before laying out the accentee. It then lays out the inner list with layoutNested and draws the accent above it. The letter goes through unchanged, so "i" is drawn with its dot. The accent is placed over the top of the glyph, which here is the dot. The fix is at the atom level, before layout. When the accentee is a single character and the accent has a nucleus, I swap the front atom's nucleus "i" for U+0131 and "j" for U+0237. I only do this when its fontStyle is roman. Math italic letters keep their dot, matching TeX.

The check has to happen before layoutNested, because laying out turns the letter into glyphs. An accent with an empty nucleus is only a styled letter with no mark, so it must keep its dot. The precomposed case (\text{café}) lets the letter take the accent's style first, so \text{ï} should come out roman as well. A test should lay out \text{ï}, \mathrm{\hat{j}} and \hat{i}, and read the accentee's line string: dotless ı, dotless ȷ, and the math italic 𝑖.